Several validation rule sources and their tests are laid out inconsistently with the project's configured formatter. Some lines run past the column limit, and some short lambdas are wrapped where they would fit on one line. Running the formatter produces churn in unrelated changes. Bring these files into line with the formatter so later changes show only real edits. Behaviour must stay the same.

In this file, UniqueFragmentNames passes its message lambda to reportRepeats spread over three lines, even though the whole call fits once the lambda body stays inline. In NoFragmentCycles, the reportCycle call, whose brace-initialised range runs from spreadPath.begin() plus the cycle index to spreadPath.end(), overflows the limit on a single line. The formatter wants the lambda compacted onto the line after `named,` and the range argument aligned under the first argument. I'll apply exactly what the formatter emits and avoid hand-tuning, because any other choice would just be reformatted on the next run.

The same treatment applies to the sibling rule files (UniqueOperationNames, KnownDirectives, the variable rules, the Walker) and to the service-schema test. Every edit is whitespace and line breaks only. Message strings, arguments and control flow are untouched, so the existing tests, which compare exact messages, should pass unchanged. No new test is needed. The check is that a formatter pass over the tree now yields no changes.